When a host sets a plugin parameter to NaN, JUCE's range clamping lets it through. The saved session then stores "nan" as that parameter's value, and a later load cannot read it back. Saved state should hold only readable numbers. A NaN parameter should be stored as something sensible, so the session restores cleanly.

Right now getStateInformation copies the APVTS state, adds the MIDI mapping and writes the XML. Each parameter child's value property is whatever the host left in the parameter. Because the clamp on the range passes NaN unchanged, that value can be NaN, and it gets serialised as text no reader accepts. I'm fixing this at save time, on the copied tree, and I'm not touching the live parameter. That keeps the processor's runtime behaviour alone and ensures no session ever stores an unreadable number.

For each param child whose value is a double that is NaN, I write the parameter's default, converted from its normalised form to the real range. If the id no longer matches a parameter, I drop the property instead. Infinities are not NaN, so they are left alone here; the test covers them alongside NaN. The test drives NaN, ±infinity and out-of-range values through every parameter. It checks that the saved text contains no "nan" and reads back, and that every restored parameter is finite.